The kill-during-rewrite test in the SafeWrite suite always runs a fixed eight fork-and-kill rounds per action. Each round flushes to disk, so on a busy machine the test gets very slow. It should still check a minimum number of rounds, and run more only while time allows.

Today AKilledRewriteLeavesEveryFileWhollyOldOrWhollyNew times one undisturbed run (took), takes the after snapshot, and then runs a fixed Rounds = 8 loop. Each round creates a fresh TempFolder, resets it, forks, and kills the child after a random delay. That delay is drawn from 0 to took*3/2 + 200. The work is dominated by flushes to disk, and their cost depends on machine load, so eight rounds per action can take a long and unpredictable time.

I'll replace the fixed count with a time budget per action. I record a steady_clock start before the loop. The loop always runs at least MinRounds, then keeps going while the time spent is under a Share of 450 ms, and it never exceeds MaxRounds. A budget alone could give a single round on a slow machine and prove little, which is why the floor is there. The cap keeps fast machines from spending a long time on little extra coverage. Using steady_clock keeps the budget unaffected by wall-clock jumps. The checks inside each round stay the same.